The image test helpers define their own seeded pseudo-random byte generator, even though the shared testing library already offers seeded random bytes. The duplicate should go so there is one generator that all image tests use. The tests must keep the same deterministic, seed-based behaviour.

In the image test utilities, test::PseudoRandomBytes fills a vector by seeding std::mt19937 and taking the low byte of each draw. This broken-input test file calls it for the 1024-byte raw chunk (seed 3) in the sparse-image test and for the 4096-byte "not sparse" entry (seed 12). The sparse, firmware-info, update-image and manifest tests call it too, and so does the sample package builder. I'll delete the local helper along with its <random> include and move every caller to testing::RandomBytes. I keep each size and seed unchanged so every test still gets fixed data for a given seed.

Some tests compare read-back data against a freshly generated copy, such as the boot entry with seed 6 and the "after" entry with seed 11. Those only need the generator to be deterministic for a given seed, not identical to the old byte stream, because both sides call the same function. I still need to check two things. First, that testing::RandomBytes takes a size and a seed and returns a byte vector. Second, that no test hard-codes particular byte values from the old generator.